The record command's --size only checks that some text was given: "0", "-1" or "5GB" are passed straight through and fail, or behave oddly, later on. I want --size to accept megabytes written naturally, as 5, 0.5, 5M or 5MB. Anything that is not a positive number of megabytes should be refused as a usage error that quotes what was given. The --time message should also mention that plain seconds are accepted.

Right now ParseRecord's --size branch rejects only empty text and then copies the raw string into o.size. So a unit suffix, a zero, a negative sign or junk only fails once the recorder reads it. The rate parser for play is being taught to strip unit suffixes, and I'll do the same here. Strip a trailing "MB" or "M", trying "MB" first, though "M" alone could not match the end of "5MB" anyway. Do this only when something remains before the unit, so a bare "M" stays invalid. Then parse with strtod and insist on three things: the whole text is consumed, the value is strictly above 0 (written as !(megabytes > 0), which also rejects NaN), and only digits and dots appear. That last check keeps out signs, exponents, "inf" and hex forms that strtod would otherwise take. I store the stripped number in o.size, not the original text, so what comes after sees plain megabytes.

ParseDurationText now accepts plain seconds, so I update the --time wording to "HH:MM:SS or seconds". The 86400 ceiling still rejects "86400". I need <cstdlib> for strtod. Tests should treat --size 0, -1 and 5GB as usage errors with exit 2. They should also check that 5MB and 0.5 produce no complaint about --size.